When HOME is written unusually, for example with a trailing slash or doubled slashes, the Home entry in the welcome directory chooser gets an odd title and a root path that doesn't match how other folders are written. Home should always appear in the chooser's usual, clean path form.

Right now `systemDrives` checks that HOME is absolute and is a directory. It then pushes the raw environment string as both the drive's path and the input to `driveTitle`. The chooser's folder list is becoming a tree that runs from the drive's root down to the current folder. So a root like "/home/me/" or "/home//me" would probably yield a stray or empty level, or a path that never compares equal to the same folder reached another way. HOME is free text set by the user. Mount points read from /proc/self/mounts are probably already in clean form, though that still needs a look.

I'll normalize once, where the drive is built, using `normalFolder` from core/paths.h. That way the title and the path come from the same value. The alternative is patching every consumer in the chooser, which would spread the same fix around. The `stat` check still runs on the raw string, which is fine because it only tests that a directory exists there.

A test should set HOME with a trailing slash and check two things: the Home drive's path equals the cleaned folder, and its title is built from that cleaned folder.